The replace-all report in the editor is only checked in English today. In German and Japanese the count of replaced occurrences has to sit where each language's grammar wants it, for example "2 Vorkommen ersetzt." and "2件を置換しました。". It must not be glued onto a fixed English-shaped sentence. The box's caption should also come from the loaded language, not the literal "Message". The replace-all test should cover these languages, so that a translation that splits the sentence or misplaces the number is caught. It should also leave the program back in English for the tests that follow.

Right now replaceAll in TestEditorCommandsWidget runs every row with the English texts loaded. It compares the box's text with strings like "3 occurrence(s) replaced." and its caption with the literal "Message". That pins the English wording, but a German or Japanese translation could be built by joining pieces around the number, and nothing would notice. Other windows are moving the same way: the query result's delete question and the script window's unsaved-page question each get a per-language data column. The replace-all report is the same kind of sentence with a count inside it, so it gets the same treatment.

I am adding a languageFile column to replaceAll_data. The existing rows all get "ingles.dat" through a shared constant. Two new rows run a plain "|a a" → "b b" replacement under "alemao.dat" and "japones.dat", expecting "2 Vorkommen ersetzt." and "2件を置換しました。". In the test body I load the file from resources/linguagens through Traducoes->loadFromFile and QVERIFY that the load succeeds, so a missing or broken file fails loudly instead of quietly falling back. The caption is compared against textOf("mensagem"), so it follows whichever language is loaded rather than the English literal.

The other suites call m_fixture.useLanguage, but this widget test probably has no such fixture. I load directly through the global Traducoes and use sourceTreeFile for the path. Restoring English matters, because the later test functions still expect English strings. I use a qScopeGuard that reloads ingles.dat, which needs the QScopeGuard include. A guard runs even when a QCOMPARE returns early, whereas a reload at the end of the function would be skipped after a failure and would leave later tests in German or Japanese. The English rows reload English as well, which is cheap and keeps every row the same shape.

The new rows should pin down three things: the count appears inside the translated sentence at the position its grammar demands, the caption is the translated "mensagem", and the icon stays Information. The existing undo check after a replacement still applies, since the new rows change the text. Whether the translation files already contain these sentences, and whether the replace-all code formats them as a single template with the count substituted in, still needs a look in the files that go along with this.